The Windows-1252 knowledge is spread over copies. The ordering code builds its own case-fold table for the code page, and the UI conversion keeps its own table of the upper 32 byte positions. If one copy is corrected, the others stay as they were. Then case-insensitive sorting and comparison can disagree with other places that fold or convert text, and nothing would flag it. The engine should hold one definition of Windows-1252 folding, and everything that needs it should use that. The comment on the key sort in Order::Build also calls it a radix sort, which is not what it is.

Today this file builds a 256-entry fold table named kFold at compile time, inside the anonymous namespace. The table maps A–Z to lowercase. It maps 0xC0–0xDE up by 0x20, except the multiplication sign at 0xD7. It adds four pairs for the capitals that sit among the punctuation: S caron, OE, Z caron and Y diaeresis. CompareBytes reads it when fold is set, FoldCase returns an entry from it, and Order::Build hands its data pointer to the image loop when a part is case-insensitive and has no weights. The table is private to this file. Any other code that needs the same folding has to copy it, and the UI conversion already keeps its own copy of the code page's upper range.

I plan to take the table out of this file and read it through an accessor from the engine's shared text header. Code points stay in a separate cp1252 header, which the UI now uses. The other route would be to keep kFold here and export it. That would leave the fold table's location an accident of the ordering code, when it belongs with the rest of the code-page data. The accessor returns a reference to a std::array of 256 bytes, so the call sites barely change. CompareBytes and Build take a local reference once and index it in their loops, so the per-byte cost is one array lookup either way. FoldCase keeps its signature and calls into the accessor.

Some points need care. The shared table must give exactly the mapping above: 0xD7 and 0xF7 unchanged, 0xDF left alone, and 0xFF reached from 0x9F. Otherwise stored orderings and index checks will move. Build prefers p.weights over folding, and that order has to stay. The accessor's storage must be fully built before any sort runs, even from static initializers. That means either a constexpr table or a function-local static, and I need to check which one the header uses. Callers elsewhere that relied on this file for FoldCase should keep working, since the function stays.

While I am in Build, I will fix its comment. The code calls std::sort on an 8-byte image of one key part at one offset, then sorts each run of equal images again on the next 8 bytes or the next part. That is a key-prefix sort, not a radix sort. The new wording will say so, and keep the claim that rows break the remaining ties so the result matches Less().

For tests, I want a check that FoldCase over all 256 bytes matches the mapping described above, including the fixed points at 0xD7 and 0xDF and the four punctuation-range capitals. I also want an ordering test: a case-insensitive index built by Order::Build must match a plain sort with CompareBytes folding on strings using those bytes, so the two paths cannot drift apart. A round-trip test on the UI conversion through the shared code-page header would cover the other consumer.